In batch mode, when a slip model is given without a work file, the slip file is read twice: once to work out a map around the model, and again to place and install it. This costs a second parse of the file. It also means the map and the installed model can come from two different reads if the file changes in between. The map range and the installed model should come from one read. Nothing should be read for a slip model when none is given. The map margins and the error messages must stay as they are now.

Right now `readbatchinputs` calls `mapforslipmodel` whenever `req.work` is empty, even when `req.slip` is empty too. `mapforslipmodel` calls `readslipfile(path)` on its own. It skips Inp files, non-geographic tables and empty patch lists, then walks the patches, ignoring any with non-finite north or east, to build south/north/west/east bounds. It pads those by a quarter of the range, at least 0.5 degrees, clamps latitude to ±89, and hands the result to `acceptmaprange`. After that, `loadslipfile` reads the same path a second time. `loadslipfile` already accepts an optional `SlipFileRead*` out-parameter, but that only lets a caller get the read back out. It cannot hand an existing read in, so batch mode has no way to reuse one read.

I plan to split `loadslipfile`. A new `loadslipread` will place, summarise and install a `SlipFileRead` it is given, and `loadslipfile` becomes a thin wrapper that reads the file and then calls it. The out-parameter goes away, because a caller that wants the read can now read the file itself and pass it in. In `readbatchinputs`, I read once inside the `!req.slip.empty()` branch. That read goes to `mapforslipmodel`, which will take the read instead of a path, and then to `loadslipread`. The path stays as a parameter only for the error message. This also stops the pointless lookup of an empty path when no slip model is given. Any other callers of the old out-parameter probably exist, for example an interactive load, and they need a look and an update.

While I am in `mapforslipmodel`, I will take the bounding-box loop out into a helper, `slipgeobox`, that returns an optional box. That helper has to keep the current rules. It gives nothing for a non-geographic table or one with no patches, and it skips patches with a non-finite coordinate. If every patch is non-finite, the bounds come out inverted, so I keep the `lat2 >= lat1` and `lon2 >= lon1` checks that return true. The Inp early return stays in `mapforslipmodel`. The margin arithmetic and the ±89 clamp stay the same.

Tests should cover these cases. A geographic slip file with no work file should get a map with the same padded range as today. An Inp file, or one in km, should set no map and still load. A file whose patches are all non-finite should not fail. When the map cannot be set up, the run should still report "no map can be set up around the slip model" with the path. It would also help to check that batch runs with no slip model still behave as before.